The file browser area of the main window only shows its header image once a group exists. There is no way to see the loaded groups or the tracks inside the selected one. Under the header the user gets an empty panel, or the select-files button. We want a group list and a track list in that area, side by side, under the header. They should appear and disappear together with the header as groups are added or removed. Without them the user cannot tell what has been loaded or move around it from the main window.

Today the main component holds only a header image, `fileBrowserHeader`, in the browser area. It is added as a hidden child. The change listener shows it when the workspace has at least one group and hides it when there are none. The layout table has 30 placements, and the tests lean on that count. The header is also what tests use to confirm that the browser content is stacked above `selectFilesButton` in child order, so that it covers the button when it is shown. Nothing under the header lists groups or tracks, which is the gap.

I'll add two list components, a group list and a track list. Both are built from the workspace and the command manager, so they can read groups and send commands. Each gets an entry in the id table and a placement in the layout. The group list sits on the left from x 836, and the track list on its right from x 971. Both start at y 259, just under the header, and together they fill the 371-pixel-high panel. That brings the placement count to 32. They are added with `addChildComponent` after the header, so they start hidden and sit above the select-files button in z-order. That keeps the existing "lists cover the button" idea, now carried out by real lists. The change listener toggles them in the same branches as the header, and it calls `refreshAll` so they follow workspace changes. They also refresh once at construction, so they begin in a consistent state. Making them visible in the existing listener is better than having the lists hide themselves. It keeps all the header/lists/button visibility rules in one place. In the header, `trackList` is declared before `groupList`, and the initialiser list follows that order, so there is no reorder warning.

There are a few edge cases. With no group, all three must stay hidden. Removing the last group has to hide the lists again. Refreshing with an empty workspace must not fail, and that still needs checking in the list classes.

For the tests, the layout count goes to 32. The z-order check should compare `trackList` against `selectFilesButton`, since the track list is what actually covers the button. The initial-state and analysed-group tests should include `groupList` and `trackList` in their hidden and visible sets. The group-removal test should check that `trackList` goes hidden again.